On the sources screen, entries past "~" are listed with a blank letter and cannot be selected, so projects or directories with many files leave some files out of reach. The lists should be split into pages. Each page gets its own letters from "a", and the user should be able to move between pages.

SourceColumns takes the two lists. It sets longest_ from the longest name in either list. It starts with as many columns as room / (longest_ + 4) allows, then drops columns until both list lengths fit. For paging I need to lay out each page on its own, but the width should still come from the longest name of the whole list so that columns don't jump around between pages. So I add a second constructor. It takes the window width, the longest name length and the two counts. The list-taking constructor delegates to it with the maximum of longestLength over both lists and their sizes. The fits check uses the counts instead of the list sizes, and the result of the loop stays the same. The header needs a comment for the new overload.

The screen will split the lists into pages of at most kSelectableEntries entries, using display widths. It will also show a "page n of m" indicator on row 19 and turn pages with PgUp, PgDn, Up and Down. Tests should pin down a few things. Entries past "~" move to page two with letters starting again at "a". The indicator text and its colours must be right. Page turns must stop at the first and last page. The layout of the existing single-page case must not change.